Chapter 9 processing reads the year's outpatient visits, and it also needs the diagnosis from each visit's first history row. Today it gets that with a separate query that joins every history row of every visit. The result goes into an in-memory table keyed by visit number, which is built before the visit scan even begins. On large data sets this costs an extra full pass and a lot of memory. The wanted outcome is that Chapter 9 gets each visit's first diagnosis in the same single pass over the visits, while the diagnosis counts stay the same.

Right now `process` first calls `readVisitDiagnoses`. It runs `visitDiagnosisQuery`, which is the year's visits inner-joined to `tbOutPatientHistory`. It walks every returned row and keeps the first `DiagnosisID1` it sees for each `IDNum` in a `QHash`. After that it runs `visitQuery` and looks up each counted visit's diagnosis in that hash. So the history table is scanned in full, one row per history entry, before the visit scan starts. The hash also holds an entry for every visit of the year that has a history row.

I'll fold the diagnosis into the visit query itself. `visitWithDiagnosisQuery` adds one more column after the shared `visitColumns` select list, a correlated `select TOP 1 H.DiagnosisID1 ... where H.IDNum = A.IDNum`. Its position goes in a named constant, `FirstDiagnosisColumn` (11), so the processor reads it with `visits.text(FirstDiagnosisColumn)`. A join in the main query would repeat each visit row once per history row and throw off the counting, so a scalar subquery is the better fit. `visitQuery` stays as it is for the benchmark's floor measurement, now built from the shared column string.

There are edge cases. A visit with no history row used to have no hash entry; now its subquery returns NULL. I expect that to read as an empty string and get skipped by the `isEmpty` check, but I should confirm how `text` handles NULL. "First" was whatever row order the join returned, and `TOP 1` without `ORDER BY` is just as unordered, so the meaning stays the same but nothing more is guaranteed. A test should pin down that a visit with several history rows adds exactly one diagnosis, that a visit with none adds nothing, and that skipped visits add nothing.